Tests cannot drive an action the way the event loop runs a handler, such as a chosen menu item or a pressed button. If they call the action directly, any error it raises escapes into the test instead of reaching the application's error report. The test helpers need a way to run an action as an event handler, so error-report behaviour can be tested faithfully.

Today a test calls form actions synchronously from its own stack. When such an action raises an error, the error surfaces in the test body rather than going where a real user-triggered handler's error would go, which is probably a global handler around event dispatch that shows the error report. So tests of that reporting path either cannot be written or do not reflect real behaviour. I will add a helper next to ClickEntry and DoubleClick. It posts the action with a zero-delay QTimer::singleShot on qApp and spins processEvents with WaitForMoreEvents until a flag flips. After that it runs one more pass of processEvents so that follow-up events, such as the report being shown, get handled.

The flag has to be set before the action runs, not after. If the action throws, the lambda never reaches a later line and the loop would spin forever. I am not using QApplication::exec with a quit, because a nested event loop is heavier and it interacts badly with an error that unwinds through it. The action is captured by reference, which is fine because the loop does not return until the lambda has run. A test should check both cases. An action that completes should return normally. An action that raises should end up in the error report, and the helper should still return.